Reading a column by name from a Recordset is slower than it should be. Every call to Field lower-cases the requested name before looking it up, and a row is read by name many times in tight loops. Lookups that use the column name exactly as the query spelled it should be fast. Lookups in any other letter case must still work, and unknown names must still raise the same errors.

Today Open builds m_index, which maps each lower-cased column name to its first position. Field then calls name.toLower() on every lookup, so each read allocates a new string and converts its case, even when the caller passes exactly the name the query produced. That is the usual case, and it costs the most in loops that read many fields of many rows. I will add a second map, m_exact, filled in the same loop and only when the lower-cased key is new. That way a duplicate column name keeps pointing to the first position, just as m_index does. Field tries m_exact with the name unchanged and falls back to the lower-cased lookup only on a miss.

I keep m_index rather than replacing it, because lookups in any other case must still work. Close must clear m_exact along with m_index, or a reopened recordset could resolve stale names. The closed-recordset, missing-column and BOF/EOF errors stay the same, and so does their order. Tests should cover exact-case and other-case lookups, duplicate column names differing only in case resolving to the first one, an unknown name throwing, and lookups after Close followed by a second Open.